Saving a bank voucher on a bank that has no ledger account currently goes through. The money then sits on no account that any bank view shows. If the voucher has lines, it waits for a posting that can never take it. The save should be refused with the "bank without account" message naming the bank, and focus should land on the bank combo. This should hold whether or not the voucher has lines, matching how the straight posting already refuses one without lines.

Right now TfrmBankVoucher::headerBeforePost only checks that BankID is not null and refuses at cboBank with noBankMessage. A bank that exists but has no ledger account passes that check. The straight posting probably catches it only for vouchers without lines, so a voucher with lines is stored and then stranded. I replace the null check with requireBankAccount on bank_ and the BankID field, passing true. It is an existing helper in the editor hierarchy, so I expect it to cover the missing-bank case and the no-account case together rather than me writing a second inline test. I still need to confirm that it refuses at cboBank and uses bankWithoutAccountMessage with the bank's name.

The test adds a bank "Kas Kecil" whose account argument is 0 and saves a receipt voucher on it twice: once with a line, once without. Each time I expect save() to fail, the prompter's last text to be bankWithoutAccountMessage("Kas Kecil"), and focus to sit on cboBank. Afterwards BankIn must hold no rows.